The JSON reading from the command line gives only the percentage-style Kuja dosha from the Lagna and the Moon. It lacks the classical house rule: which house Mars falls in from the Lagna, the Moon and Venus, whether that is a dosha, and which cancellations hold. A match between two readings needs that detail.

Today ReadingJson emits positions, the two-reference kujaDosha block, the twelve chart boxes and retrograde flags, and nothing about the classical rule. The classical analysis comes from AnalyseClassicalKujaDosha on the chart and can return nothing, so the new key has to hold null in that case rather than throw. I am adding a separate KujaDoshaDetailsJson, declared in the header, so the match subcommand can serialise the same analysis without building a whole reading. Each reference carries referenceSign, marsHouse, doshaHouse, a status word ("none", "dosha", "cancelled"), verdict text, and a cancelledBy array that lists only the rules that hold, so an empty array stays an array.

The existing JSON round-trip test should pin down the new block on its known chart. Mars is in Cancer. There is no dosha from the Lagna. Mars is in the 1st from the Moon. Venus's reference sign is Gemini, and its verdict names cancellation by Mars with Jupiter or the Moon.